The X session test helpers leave processes behind when a started program launches helpers of its own. A host started by a test can spawn children, and when the test ends only the direct child is killed with SIGKILL. Its helpers keep running and can disturb later tests on the same machine. Tests also need to find the running processes of any program on a given display, not only rivo. The wait-until-true and "the window shows this frame" checks should be shared by all the tests rather than living privately in the daemon test.

Right now `Process` spawns its child through `Spawn`, which sets PR_SET_PDEATHSIG so the direct child dies with the test program. The destructor kills that pid alone. Anything the child itself starts is not covered, because the death signal is per process and the kill targets one pid. So a host that forks helpers leaves orphans behind. I want an opt-in `own_group` flag on the constructor. When it is set, the child calls setpgid(0, 0) and the parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first. The destructor then signals the whole group before reaping the leader, and a public `SignalGroup` lets a test send other signals to it. I keep it opt-in with a default of false. Changing every process's group could affect things like rivo's own behaviour or terminal signal handling, and the existing callers don't need it. `SignalGroup` does nothing when there is no own group, so a test can never signal the test runner's group by mistake.

`RivoProcesses` compares /proc/N/exe against RIVO_PROGRAM and filters by DISPLAY. I'll generalise it into `ProgramProcesses(path, display)` and have the rivo version forward to it. The path must be the one the process sees, inside its mount namespace, and the header comment should say so.

`WaitUntil` and `Shows` live in an anonymous namespace in the daemon test. I'll move them here unchanged and add `<functional>` to the header for `std::function`. Their 100 ms polling with a final check and their 5 % pixel threshold stay the same, and I'll remove the daemon test's copies. A test should confirm that a grandchild started by an own-group process is gone after the `Process` is destroyed, and that `ProgramProcesses` finds a program on its own display only.